The listen test that restarts after closing first, with a client visiting between attempts, binds the server's fixed default port. If that port is in use, for example by another test run alongside it, the test fails or interferes with the other run. The test should listen on a port nobody else is using, so it can run beside other tests reliably.

Right now the test uses whatever dxp_port holds, which is the default 27531. Both the server side (listen_and_accept) and client_visit connect through that global. A parallel test run or a real server on that port makes the test flaky. The server now accepts a port number on the command line through dxp_port, so the test can pick its own port the same way. I plan to ask the kernel for one: bind a loopback TCP socket to port 0, read the assigned port with getsockname, close the socket, and return the port. A small race exists because the port is released before the test binds it, but that is far less likely to collide than a fixed number. Hard-coding some other port would only move the collision somewhere else.

dxp_port is global state and other tests expect 27531. The argument test, for instance, resets it to 27531 itself, but other tests probably rely on it too. So at the end of this test I set dxp_port back to 27531. That reset only runs if the test reaches its end. The test should still show that both accept attempts return false and that the second one finishes within 500 ms.